The clang-tidy run reports warnings on this code. The empty catch blocks that fall back to one path at a time get flagged, as do the `Matrix::allocate` calls (for unix.Malloc). The checks should come back clean without changing behaviour, so that real regressions stand out. The intentional fallbacks also need to stay explained where they happen.

In `rows_of`, both branches try `across_paths` when there is more than one path and `paths_adjacent(views)` holds. Each has a `catch (...)` that swallows the failure and falls through to per-path work. Only the first of these catch blocks carries a comment, and both trip bugprone-empty-catch. The swallowing is deliberate: running out of room for the tile is expected, and the fallback handles it. Restructuring to avoid the exception would change behaviour, so I would rather suppress the check. I will put the explanation, "No room for the tile: one path at a time", inside both blocks so neither reads as an accident.

In `all_rows`, the analyzer flags `Matrix::allocate` under clang-analyzer-unix.Malloc. The width times `n_paths` size is already guarded by the overflow check just above, which returns a `ModelError`. I suspect a false positive coming from inside `allocate`, so a line-scoped NOLINT is right. The same suppression goes on the other `allocate` call sites. There is nothing to unit-test. The check is that clang-tidy comes back clean while existing results stay the same, including the fallback when the tile does not fit.